In copyWithoutIndexes, the statement that builds the CREATE TABLE query runs past the project's line-length limit. It should wrap the way the formatter wants, like the rest of the sources, so a formatting check over the codebase stays clean and does not flag this file.

In copyWithoutIndexes, a PreparedStatement is built from the connection and a CREATE TABLE query that fills in the quoted table name and the joined column list. All of that sits on one line, and the line is longer than the formatter allows. Nearby lines in the other files get re-wrapped in the same pass: long argument lists, wrapped string concatenations and aggregate initializers. So this is probably one formatter configuration being applied across the tree, not a one-off fix.

Only the layout changes. The connection stays as the first argument, and the query string, its arg call and the following execute call keep their order. The INSERT … SELECT line below it already fits, so I leave it alone. The comment about names coming from the source file's schema still holds. No behaviour changes, so there is nothing new to test. The existing copy tests only need to keep passing, and the format check should then pass on this file.